The local MCP endpoint's tools read and write notes straight through the persistence main context. That duplicates the fetch, sort and save logic the note store owns. It also means a note created over MCP never becomes the active note. Now that the note store exists, the endpoint, its search source and the app's wiring should all go through it. There should be one path for reading, saving and tracking the active note, so MCP-created notes behave like notes created in the app.

Right now `TarnwickApp::wireLocalEndpoint` takes `PersistenceController::shared().mainContext()` and builds a `SearchEngine::Source` by hand. Its active notes come from the static `MCPNoteToolHost::activeNotes(context)`. Its captures come from a `FetchDescriptor<Capture>` sorted newest first on `CreatedAt`, falling back to an empty list if the fetch fails. The tool host then gets the raw context. Inside the host, `create` inserts and saves on the context itself. The header marks this whole setup as a placeholder until the note store lands, and it names the store methods to switch to.

The plan is to have the app own a `NoteStore` built over the main context, held in `m_store`. I declare it before `m_search` in the header so it outlives the engine and the tool host, since the members are destroyed in reverse order. Both lambdas in the search source capture the store and call its active-note and capture lookups. The host takes the store in place of the context. The static `activeNotes` can then go, and so can the local capture fetch and the `Capture`/`FetchDescriptor` includes. I considered keeping the static helper for the search source, but that would leave two fetch paths to keep in sync.

In `create`, the host now calls the store's `saveNow` and sets the active note id. A failed save still leaves the note in memory and returns its id; I'll need to check that the store logs that failure the same way the host did before. The fixture builds the store with a clock and settings, while the app passes only the context. I should confirm the defaults of that constructor suit the app. Tests should show that a created note can be read back by id through the store, that it becomes the active note, and that the context has no pending changes afterwards.